Importing a large Excel workbook (.xlsx) into the database takes far more memory than it should. Today the reader turns the whole worksheet into one in-memory table of strings, every column and every row, and it also holds the whole shared-strings part at once as a list. A sheet with a million rows, or a workbook with a huge string table, can exhaust memory before the import even starts. The import should read a sheet row by row, keep only what it needs, stay within a bounded footprint, and give a clear message when a workbook is simply too large.

Right now `XlsxReader::read` streams the sheet XML in pieces, but everything it parses goes into a `Sheet`. Each cell's text is written into `sheet.rows[row][column]`, and the rows are resized to fit, so a wide or tall sheet ends up whole in memory. `readSharedStrings` is worse. It hands the entire part to `QXmlStreamReader` through `m_zip.read(part)`, and then it appends every `<si>` to `m_shared` as a separate `QString`. With millions of strings, the per-string overhead alone is large, and nothing limits the size of any single string.

I am replacing `read` with `scan(index, columns, sink)`. The reader builds one `SheetRow` at a time and passes it to the sink at each `</row>` that has any cells. The sink can return false to stop, and I use a private `Stop` exception to get out of the nested piece callback cleanly. I could keep `read` and trim the `Sheet` afterwards, but that still reaches the peak before the trim, so it does not fix the problem. The caller also only reads the mapped columns, which the import code now collects as `SheetColumns::only(...)`. A cell outside those columns keeps only whether it shows anything: a placeholder "x" if its value has a non-space character. This still lets a row count as non-empty without storing the text. Row 0 is always kept, because it holds the headings, and its text is capped at `MaxHeadingText`. Other cells are capped at `MaxCellText + 1`, so the extra character still marks a cell as too long. The raw `<v>` buffer is capped as well: 16 characters for a shared-string index, the text cap for a kept cell, and 64 otherwise.

For shared strings I keep one `m_sharedText` plus a list of offsets `m_sharedAt`, and read them through a `QStringView`. This removes the per-string allocations. I parse the part with `readInPieces`, as the sheet already is, and treat `PrematureEndOfDocumentError` as "wait for more data". Each string is cut at `MaxCellText + 1`. The total is bounded at 64M characters and 8M strings, and going over either one raises a `DbError` that tells the user to split the workbook. A reference to a string index must now be shorter than 16 characters and within `sharedCount()`, or the file counts as damaged.

Streaming only works if the structure is sane. The sheet must not need to be re-sorted, so a row that does not come after the previous one now fails, and so does a `<c>` outside a `<row>` or a nested `<row>`. An unparsable `r` attribute also fails, as it did before when it became row -1. I also move `MaxRows` and `MaxColumns` out of the function, since the .xls reader needs the same row limit.

Other code has to move with this. The .xls reader gets the same `scan` signature. The factory functions return `std::shared_ptr` instead of `std::unique_ptr`, and the dialog's member changes to match. The import code works on a `SheetRow` instead of `(Sheet, row)` and takes the sheet name separately. The "existing codes" question shows `plan.existingCount` as its total, because it may get only part of the list. Duplicate detection probably needs a compact structure too; the plan is to keep hashed keys there instead of the texts.

Tests should cover these points. A sink that returns false ends the scan without an error. Rows that go backwards, and cells outside a row, are rejected as damage. A long shared string or inline string arrives as exactly `MaxCellText + 1` characters, and a heading as `MaxHeadingText`. An unmapped column gives "x" only when it has visible content. Finally, a string table over the limits gives the "too much text" message and does not run out of memory.